When the port closes or the program ends, the main frame only closes windows whose drive job queue has closing writes set. A window with a job running or waiting, or one watching a worker that streams (the oscilloscope, a monitor), is left open, and the closing port cuts its work off mid-stream. A designer's dialog that is not a child of the frame is missed too. If one window refuses to close, others may already be gone. Every window doing drive work should close as the user would close it, dialogs before their owners. The whole closing should go ahead only if every window agrees.

Today this file keeps two private registries in an anonymous namespace: every live queue, and a list of windows whose closing is under way. `OwnersWithDriveWork` walks the queues and returns only owners that are not yet closing and have `m_closing` set. `IsWindowClosing` answers from the second list, and `MarkWindowClosing` edits it. The main frame asks `OwnersWithDriveWork` which windows to close before the port goes. So "drive work" means "closing writes set" and nothing else. A queue with jobs in flight, or a watched worker still streaming, does not count, and the port's closing cuts it off. The oscilloscope test shows this: the stream has to stop before anything else reaches the drive, and the recording should end as at a stop.

The cause is that the question "is this window at work on the drive?" is answered in the wrong place and too narrowly. It lives inside the queue class as statics, so a window that is not a queue cannot take part. It also ignores `IsBusy` and the watched workers. I could widen `OwnersWithDriveWork` in place, but the main frame also needs each window's consent before closing anything, and it needs windows that are not the frame's children. That belongs in a registry of its own, a window-level service the queue only reports to. So I move the lists and the mark/query functions out to `CWindowsAtWork`. The queue becomes one client of it.

The queue then holds an `m_atWork` registration built with its owner and a predicate, `IsAtWork`. The agree function starts empty and is filled later by `SetAgreeToClose`. `IsAtWork` is false once `m_bClosing` is set. Before that it is true when closing writes exist, when `IsBusy()` holds, or when a watched worker is at work. A closing window is tracked by the closing mark instead, so it is not offered again. `Close`, `EndClosing` and `Finish` call `CWindowsAtWork::MarkClosing` in place of the old static. The constructor and destructor no longer touch a queue list. Deregistration probably rides on the member's lifetime, and I need to confirm `CWindowsAtWork` handles an owner that is destroyed first.

One edge case needs care: a monitor that runs for the window's whole life but only reaches the drive when a switch is on. Counting it as at work whenever its worker runs would close every such window on each port close. `SetWatchedAtWork` lets the window give a narrower test, and `WatchedRunning` remains the fallback. A watched pointer may be null, and `WatchedRunning` already skips those.

Outside this file, the header comment and declarations change to match, and the main frame takes over the selection. It adds every window from `CWindowsAtWork::Windows()` through `ClosableWindowOf`. It asks each window with `AskToClose` before closing any, and stops with `EndAsking` and `then(false)` on a refusal. It then closes in waves so that a window another closing window owns goes first. Any other callers of `IsWindowClosing` or `OwnersWithDriveWork` need moving to the new class.

Tests should pin down several things. A port command while streaming stops the stream first and closes the oscilloscope as the user would. A designer's dialog, such as the shear settings or function set dialogs, closes before its designer. A window that refuses, or whose question is answered No, leaves every window and the drive untouched. A monitor whose switch is off is not closed.